The search list, hot-keywords config, brand-sale list and brand-sale detail requests take any server answer at face value. A truncated or malformed reply still gets shown. A reply with missing rows, a non-numeric price, a bad buyer count or a discount above 100 still gets shown, and for the cached endpoints it can stay around and replace good data. Each of these requests should judge its answer. A malformed answer should be refused. An answer that is well formed but empty should be shown without being kept. Only a sound answer should be kept.

Today each of these requests goes straight from `onRequestFinish` to building its data object from `retData()`, and nothing checks it first. `LQHotKeysListRequest` and `LQPopDiscountRequest` load through `startLoadUseSDCache` with an 86400 argument, probably a cache lifetime in seconds. A broken answer there could therefore outlive the request by a long way. The base action appears to offer a `judgeAnswer()` hook returning `AnswerUse::Refuse`, `ShowOnly` or `Keep`. The mall, cart, help and luxury requests are adopting it, so these four should too rather than each growing its own checks inside `onRequestFinish`.

Search results and brand-sale detail both return pages of deal rows. I define one `kDealRow` rule in an anonymous namespace and pass it to `AnswerChecks::page(retData(), "rows", …)`. Under that rule, `discounted_price` must be an amount. `original_price` is an optional amount, `buyer_number` an optional count and `discount` an optional rate. The brand-sale list rows carry no price of their own, only a discount range, so their rule has no amounts and no counts and just rates `min_discount` and `max_discount`. Requiring a price there would refuse every valid answer.

The hot-keys config is not a page, so `page` does not fit. `AnswerChecks::object` would accept any non-empty object, which is too loose. I refuse anything that is not an object. I also refuse an object in which none of `hotBrands()`, `hotCategories()` or `hotFunctions()` is present. If all that are present are empty arrays, the answer is `ShowOnly`; otherwise it is `Keep`. Whether those accessors yield nullopt for a key of the wrong type still needs a look. If they do not, a non-array value might slip through.

On the edge cases, `page` tolerates a blank `rowCount` but refuses one that is present and not a count. An empty `rows` array becomes `ShowOnly`, so an empty search is displayed but not kept. A missing or non-array `rows` is refused. Blank optional fields, meaning null, undefined or whitespace strings, are skipped. Counts may arrive as non-negative whole numbers or as digit strings of up to nine digits. Rates go through `Money::fromAnswer` and must not exceed 100.

Each class header needs the `judgeAnswer() const` override declared, and this file includes `api/AnswerChecks.h`. Tests should pin down several cases. A search page with a row lacking `discounted_price` is refused, as is one with a non-numeric price. A row missing `original_price` and `buyer_number` is kept. A `discount` over 100 is refused. A `rowCount` of "abc" is refused and an empty `rows` is `ShowOnly`. A brand-sale row without prices passes. For hot keys, a non-object is refused, an object with no lists is refused, all-empty lists give `ShowOnly`, and one non-empty list gives `Keep`.